The picture loading and saving source has drifted into an inconsistent layout. Some functions, lambdas, loops, if/else pairs and switch cases are crammed onto one line while similar code elsewhere is spread out, several calls run past the width the rest of the project keeps to, and trailing comments have uneven spacing before them. This makes the file harder to read and review, and it produces noisy diffs whenever someone touches it. The file should follow the project's common formatting rules. The same cleanup is wanted in the neighbouring sources, and nothing about how pictures decode or save may change.

The file handles picture input and output over SDL and SDL_image. It sniffs a format, checks declared sizes in the GIF and JPEG headers, and decodes BMP, PNG, GIF and JPG through DecodeWithSdlImage. It decodes ICO and CUR itself through DecodeIconFile, and it writes PNG, JPG and a hand-built 24-bit BMP. The logic is sound. The layout is not. EnsureImageLibrary, the Le16/Le32/Be16/Be32 readers and Fail each sit on one line. The palette fill and the per-depth pixel loops in DecodeIconBitmap put the loop body on the loop's own line. The mask loop puts if and else each on one line. The switch in LoadPictureMemory puts each case and its return on one line. The put16 and put32 lambdas in SaveBmp cram two statements between braces. Meanwhile the SDL_ConvertPixels, memcpy and SDL_CreateRGBSurfaceWithFormatFrom calls, and the DecodeWithSdlImage signature, wrap at different points or run past the width the rest of the code keeps to.

So I want a single mechanical rule set applied to the whole file, not a scattering of hand edits. The rules are simple. Function bodies and multi-statement blocks always get their own lines. Loop bodies and if/else branches go on the next line. Case labels sit on their own line above their statement. Long argument lists are packed up to the column limit and then continued under the opening parenthesis. Where an initializer is too long, the line breaks after the assignment. Trailing comments get a single space before the //, which is why put32(38, 3780) loses its extra spaces before "96 dots per inch". Plain guard clauses such as "if (...) return ...;" that fit within the width stay on one line, as they already do throughout the file. The rules should not touch them.

Doing this by tool rather than by eye is the point. A hand pass would fix the places I happen to notice and leave the next one, like the BMP width check, at the edge. Running the same formatting over the neighbouring sources matters for the same reason. That covers the test helpers that build icon and GIF bytes, the SDL backend and the font mapping table, so they end up consistent with this file instead of each keeping its own style. In that font table, one entry per line replaces the hand-aligned two-per-line columns.

The risk in a pure layout change is an accidental change in meaning, so I check the spots where the structure could shift. The mask loop's if/else must keep the same branches: a set mask bit clears the pixel, and otherwise alpha is forced opaque. The loops that lose their one-line form must keep exactly one statement as their body. The Format::Unknown case must still break out to the "Unsupported image format" failure rather than return. The lambdas must still capture file by reference. Comments such as the note on opaque alpha after SDL_ConvertPixels and the comment on the BMP header fields must stay attached to the lines they describe.

No identifiers, strings, literals or control flow should differ. Error texts like "Invalid picture: ", "Cannot read picture file " and the BMP size message stay byte-for-byte the same, so nothing that matches on them needs updating. Nothing outside the formatted sources needs to change.

For checking, the existing decode and save tests are the measure. They should pass unchanged, since the byte builders in the test file are only re-wrapped. Beyond that, running the formatter a second time over every touched file should leave it untouched. That confirms the layout is stable and that future edits will not re-wrap unrelated lines.